Repeating events are coming, and the change trail has no place for their history. A change to a whole series touches many occurrences but should show up as one readable record. It also needs its own subject, kept apart from each occurrence's entry history, so the series' past can be looked up on its own. Reading the history of many subjects at once should not take one index read per subject.

Today the trail knows actions up to DaysKeptChanged = 14. Its subjects carry the prefixes "E", "U" and "C" for entries, users and categories. History(subject) reads the SubjectIndex from that subject to that same subject. A series writer that logged one record per occurrence would flood the trail and hide the fact that it was one user action. So I add SeriesAdded, SeriesChanged and SeriesDeleted. Each is one record whatever number of occurrences it touched, and the summary carries the count. I number them 30–32 rather than 15–17, which leaves room after the existing actions. These values are stored, so they must never be reused. ActionText needs matching strings, otherwise they fall back to "Change %1".

A SeriesSubject with an "S" prefix keeps a series' history apart from its occurrences, which keep their own entries under "E". I also add a History(first, last) overload that reads a whole key range in one index read. It returns entries subject by subject, each in recorded order. The single-subject form becomes History(subject, subject). Tests should pin down that a series action writes exactly one record under its S-subject, and that a range read returns the same entries as the separate per-subject reads.